While inserts are held in an open batch, other work on the same connection can still reach the database directly: queries, lookups of tables and primary keys, and updates or deletes. Those statements then run past rows that are not yet committed, or inside the same transaction. An insert made outside any bulk scope should also be committed at once. An update or delete should only stick when it changed the expected number of rows. Bulk scopes should be able to nest. Otherwise writes and reads on one connection can disagree.

Right now the connection hands out its `Backend` through a public `backend()` accessor. The record set's write-target resolution uses that accessor directly, and probably other callers do too. Inserts go through `batchedInsert`, which batches into a transaction "where the backend allows", not only inside a bulk scope. Nothing stops a later query or prepared change from running while that batch is still open, and nothing commits the held rows first. The batch state is `m_batchOpen`, `m_batchRows` and `m_batchTimer`, with no count of how deeply bulk scopes are nested.

I want every route to the backend to go through the connection, so I drop the accessor. In its place I add `executeText`, `prepare`, `tables` and `primaryKey`. Each of them commits held inserts before it does anything. Asking each caller to flush first would be easy to forget; one choke point can't be skipped. `executeText` passes the new `RowCursor` through, which matches the backend's move to `execute` with streamed rows. Updates and deletes go through `runChecked`, which runs them in their own transaction. The caller supplies a check on the affected row count, and a rejected count rolls back and reports the check's error. `insertRow` commits at once unless a bulk scope is open. `m_bulkDepth` lets `beginBulkWrites` and `endBulkWrites` nest, so only the outermost end finishes the batch. The place where a flush fails before a statement runs should report the commit error and not run the statement.

`WriteTarget::resolve` must take the connection instead of the backend, and the record set must call `insertRow`. Any other user of `backend()` needs a look. Tests should pin down four things: rows inserted in a bulk scope are visible to a following query, an insert outside a scope is committed immediately, a rejected count leaves the table unchanged, and nested scopes commit only at the outer end.